Parsed expression trees are made as individually owned, linked nodes. Building them costs one allocation per node, and dropping a long chain must be handled carefully so it does not recurse. I want parsing to put a statement's nodes into a storage the caller owns. The parser tests must keep compiling and still pass against that new interface.

Today each parser step builds nodes with Expr::make and moves owning ExprPtr children into their parents. The parser is moving to arena-backed nodes. Parser takes an ExprArena by reference and builds with arena_.make. parse_statement gains a trailing ExprArena& parameter, and parse_input returns a ParsedExpr instead of an ExprPtr, probably so the arena travels with the tree. The parser tests call both functions, so they have to follow the new signatures. The alternative of keeping a convenience overload of parse_statement that allocates its own arena looks wrong to me: the returned Statement holds only a pointer whose nodes live in the arena, so that arena would die before the caller used the tree.

In the statement helper I create an ExprArena nodes local inside the try block and pass it in. It outlives the sexpr(*s.expr) call, which is all that matters. In LongChainsAreNotNesting, the 200'000-term sum now binds to a ParsedExpr. The existing tree->node access and the Binary/Add checks should still hold, probably because ParsedExpr dereferences like a pointer; that is worth confirming. The small-stack run still pins down that dropping the whole arena-backed chain does not recurse.